The fast-correction charts keep a precomputed x value for every decoded row of the run. A month holds millions of rows, and this needs a separate preparation step before the first chart. Computing chart x values should cost less time and memory, with results bit-for-bit identical to the full day-of-year decoding.

Today the x value for every row is computed once into a global buffer by PrepareFastCorrectionCharts. It calls DayOfYearWithTimeClock row by row, and PlotFastCorrections throws if that buffer doesn't match RowCount. That costs a month-sized allocation, a step the chart entry point has to wire up, and a setup call in tests. Instead I want each chart to compute x for the kRowsPerRun block it already reads, so the values stay in cache next to the cells. The per-row clock is too slow for that, so the clock header needs a declaration for a run form, Fill, and it needs <cstddef> for std::size_t. Most rows fall in the day that was decoded last. For those, the millisecond count is the product rounded by adding 0.5 and truncating, minus day_ times the milliseconds per day. That holds only when known_ is set and the product is at least 0 and below 2^52.

Any row that fails those checks, or whose count falls outside the day, goes through operator(). That covers times before 1899, far-future stamps and NaN. I'll remove the prepare function and the buffer, and set the chart step's prepare pointer to nullptr. The test should compare Fill bit-for-bit against DayOfYearWithTime. Its inputs should include midnight and a year-end crossing, half-millisecond offsets, and those edge stamps, with the run starting at more than one offset.